When browsing a table's data unsorted, the page queries carry no ORDER BY. If another session updates rows between page loads, rows move in the table's physical order. Pages can then repeat some rows and skip others. Unsorted pages of a relation with a key should come back in a stable order, so every row appears exactly once.

Right now BrowseSQL::select adds the key as a tie-breaker only when the user has sorted, and an unsorted page has no ORDER BY at all. An UPDATE writes new row versions at the end of the table. So reading unsorted pages by OFFSET against a table that other sessions change can show updated rows again and miss the ones that moved up. I'll make an unsorted page of a relation with a key order by the key alone. Without a key, a sorted page still ends with every column and an unsorted one stays unordered. The header comment needs rewriting to match, and the data-model fixture's page helper has to pass the model's rowIdentity().keyColumns(). A new test should update each page's rows from another session and check that every id is seen once, in key order.

This catalog test checks that only BEGIN, ROLLBACK or the user's own page read run in the user's transaction. It recognised the page read by `."child"` plus LIMIT. Now that the page read is ordered, I'll tighten the match to `."child" ORDER BY ` so it still identifies that read precisely. It would probably no longer do so once the key columns also contain the table-qualified name.